Importing the SMTP server from a Thunderbird prefs.js can produce a broken server field. A non-numeric or out-of-range port is copied through as-is. An IPv6 host is left without brackets when no custom port applies, so its colons read as a port. A host name that already holds brackets garbles the result. The import should always yield a valid host or host:port.

In thunderbirdAccount, the SMTP host comes from mail.smtpserver.<id>.hostname and the port from .port as a raw string. That string is appended whenever it is non-empty and not "25" or "0", so text such as "abc" or "99999" ends up in smtpServer. The host is wrapped in brackets only on the branch that appends a port. When the port is empty, 0 or 25, the plain *host is used, and an IPv6 address then becomes a bare string whose last colon segment would be read as a port. A hostname that already contains '[' or ']' is accepted and produces something like "[[...]]:port".

I'll parse the port with toUInt and accept it only if it is at most 65535, treating anything else as 0, meaning no port. The try_ssl 3 fallback to 465 then only needs to check port == 0, and 25 is dropped as the default as before. The bracketed host h is used in both branches. I'll skip a host that contains either bracket, because no real name or address holds one. Comparing integers is cleaner than adding more string checks. Tests should cover: a garbage port, a port above 65535 with try_ssl 3 (giving 465), an IPv6 host with port 25 or no port (still bracketed), and a host with brackets (server left empty).